The early-exercise boundary of an American call with discrete dividends and a positive yield goes wrong when volatility gets very small. Below about sigma 1e-4 it comes back as +inf, meaning "never exercise", and it takes around 0.6 s to get there. As sigma falls to zero the boundary should approach its deterministic limit: (r/q)·k when r > q, and k when r ≤ q. Callers probing near-zero volatility need a finite, correct boundary that stays continuous with the normal-volatility results, and they need it fast.

In DividendAmerican::boundary the quadrature route starts at a spot at the strike. A first pass finds the boundary, and a second pass run from that boundary refines it. If the result is invalid the loop breaks, and the code falls back to grids built around a spot at the strike. A call's exercise region lies at spots of at least r/q. With a tiny sigma that region is out of reach from the strike, because the functions the integral iteration reads are not held out there. So the first pass fails. The grid fallback at the strike is then far too coarse for such a volatility, so it reports no boundary (+inf) and spends a lot of time doing it.

I plan two measures. First, when pass 0 fails for a call with q > 0 and r/q above the current spot, I restart the quadrature from spot = r/q, where the region begins. Second, if the quadrature route still cannot settle a call with sigma·sqrt(t) below kLeastSpreadForMoments, I return the critical spot of the deterministic value instead of trusting the grids. The boundary converges to that spot as sigma falls: roughly 500.00007 at sigma 1e-4 and 500 at zero, for r/q = 5. Refining the grids could also work in principle, but their cost grows without bound as sigma shrinks. The deterministic limit is exact in the limit and cheap.

For the critical spot I add deterministic_call_boundary, which bisects on whether s − k, plus a 1e-13·s slack, is at least the deterministic American value. I start with lo = k and hi = 2k·max(1, r/q) when q > 0, otherwise 2k. I double hi up to 64 times until exercise holds, and return +inf if it never does. I return lo directly if it is already exercised, which covers r ≤ q, where the answer is k. Otherwise I bisect to a relative width of 1e-15, capped at 200 steps. The inputs use sigma 0 and the existing schedule_.

The test should sweep sigma from 1e-9 to 1e-3 for (r, q) pairs on both sides of r = q. For each it should check that the boundary sits within 1e-4 relative of 100·max(1, r/q) with quarterly dividends. That pins down both the +inf regression and continuity with the regime where quadrature already works.